Two soak tests each carry their own copy of the same helpers. One reads how long to soak from SONDREL_SOAK_SECONDS, defaulting to 90 seconds. The other counts a process's entries under /proc, its descriptors and threads. The copies differ only slightly, so a fix to one can miss the other. Both soaks should share one version, so that the duration setting and the /proc counts behave the same in each and there is one place to maintain.

This soak test defines entriesIn, which opens a folder, counts the entries whose names do not start with '.', and returns -1 if the folder cannot be opened. It calls it on "/proc/<pid>/fd" and "/proc/<pid>/task" to get descriptor and thread counts for each minute. It also defines soakDuration, which reads SONDREL_SOAK_SECONDS with atoi and falls back to 90 when the variable is unset or not positive. The other soak has taskCount, the same loop hard-wired to the task folder, and its own soakDuration.

I'll move both helpers into a shared soak_support.h that each test includes, and drop the local copies along with the now unused dirent.h include. I'm choosing a helper that takes a pid and a /proc subfolder name over keeping the general folder version. Both callers only ever look under /proc/<pid>, so "fd" and "task" read plainly and the path building lives in one place. The shared helper has to keep the -1 result for a folder that can't be opened, because a vanished process should still read as a failure rather than as zero. soakDuration has to keep the 90-second default and its handling of values that are not positive. The new header still needs writing. I also need to check that nothing else used the removed names. A small test could pin down that the entries of the test's own pid are counted, and that a missing pid gives -1.